The benchmark suite measures history and memory costs of the editor model. It does not measure saving, autosaving or opening a large document through a tab, which are the operations users actually wait on. I want benchmarks covering a synchronous save of a big project, one autosave in place (including the hand-off to the tab's queue and waiting for the write to finish), and opening the saved document back into the tab. This lets regressions in file I/O, encoding and path handling show up alongside the existing numbers.

The BenchModel fixture points settings and app paths at a temporary directory and builds an EditorModel on a test loop with a given project. So far it only backs history benchmarks such as BM_FullHistoryMemory. A freshly constructed model probably still thinks it may need to restore a last session. I take that to mean it would not accept edits or autosave straight away, which would make an autosave benchmark measure nothing. I therefore turn restore off in the fixture with setNeedsRestore(false) before setting the project, and I leave a comment saying why.

For save and open I keep things simple. Each iteration calls save on a path inside the temp dir, or calls open with false after one initial save, and skips with an error if save returns false or importError is set. That way a failing run cannot pass itself off as a fast one. Autosave is more involved because it is asynchronous. Each iteration has to make the model dirty, using nudge with a changing counter so every edit differs. It then advances the loop by 2.5 so the autosave delay has probably passed, calls autosaveTick, and syncs on the tab's autosaveQueue with an empty job to wait for the encode and write. Finally it runs pending loop work so the completion lands back on the main thread. Timing only autosaveTick would measure just the hand-off, so the wait has to be inside the timed region.

The check that pins correctness is that isDirty is false after each iteration. If it is still true, the autosave never wrote, and I skip with an error. I use a project of 1000 items for all three and report in milliseconds.